The settings form misbehaves with locked fields, meaning settings fixed by the command line, the environment, or ConfigFile/ConfigDir. The browser does not submit disabled inputs, so when a save fails and the form comes back, those fields show empty instead of the value in force. A crafted post can also send values for them. Locked fields should keep and show their current value, and anything posted for them should be ignored.

ConfigForm::Parse walks every entry in Fields, looks the name up in the posted values, and treats a missing or empty entry as empty text before running it through ParseField. Locked fields are those for which LockedReason returns something, and they are marked Disabled. The browser leaves disabled inputs out of a post, so Parse overwrites the value the form was built with. When validation fails, the re-rendered form shows that overwritten value. A value sent on purpose for a locked field also gets parsed like any other. Skipping fields with field.Disabled at the top of the loop leaves them holding what the form was built with. This covers both problems at once. It seems simpler than making MutateConfig guard them, because the redisplay problem happens before any mutation.

The header comment for Parse needs to say that only fields that are not locked are read, and that a missing one reads as empty. The test should post a value for OpenvpnHost, which the environment sets, in a body that fails validation. It should then check that the field still holds "vpn.example". The line-wrapping changes around this are formatting only.